On printed tickets, a right-aligned or centred text placed near the left margin starts off the page, and its beginning is cut off. The clamp that stops this only checks the anchor point, not where the text actually begins. A text that would overflow on the left should print whole, starting at the page's left edge. Texts that fit should keep their alignment.

Today the ticket form printer clamps only the anchor: SAYL and SAYC call page.text with std::max(0.0, x1). A right-aligned text ending 0.10 inch in, or a centred one whose midpoint is near the margin, still extends left past zero. The surface interface has no way to measure text, so the caller can't know where the text starts. I'll add a pure virtual textWidth to PageSurface. A small inline helper then computes the start: x minus the width for Right, minus half the width for Center, and x itself for Left, where it skips measuring. If that start is negative, it draws left-aligned at 0; otherwise it draws as asked.

Every implementer now has to provide textWidth. For PrintJob, that means a Qt measurement with the configured width applied through font stretch, so measured and drawn widths agree. The recording test surface needs a deterministic per-character width. Tests should pin down both overflow cases falling back to x 0 with Left alignment, and fitting texts keeping x and alignment.